Today `orvane run` exits 0 even when the plug-in never finishes its run. That happens when XfmDo returns non-zero because the plug-in ran out of memory, hit an error its message box explained, or the person cancelled. Scripts and batch jobs cannot tell a finished run from an abandoned one. The command should exit with a distinct status in that case and name each affected file on stderr. The outputs and reports should still be written.

Right now runCommand returns kExitOk on both of its paths, whatever the plug-in did: the single-file path that renders one report, and the folder path that gathers `runs` and writes summaries. Each run's report already records the return value of XfmDo under `calls`, so the information exists but never reaches the exit status. I keep every output step exactly where it is, so reports and summaries are still written and flushed. Only the final status comes from a check over the reports. The single-file path wraps its report in a one-element array so one helper serves both paths.

The helper walks the runs. It skips any run whose XfmDo entry is missing or not an integer, since the call may never have been reached, and any run where it is zero. For the rest it prints the audio file name and the returned value to stderr and sets kExitNotCompleted. It does not stop at the first failure, so every failing file is listed. The help text has to document status 3. Tests should cover three cases: a non-zero XfmDo exits 3 but still writes its outputs, a mixed folder names only the failing files, and a clean run still exits 0.